The codec tests keep their own private helpers for asking ImageMagick to decode a file and for comparing two pictures channel by channel. Other codec tests need the same things, so each one ends up rewriting them. When a picture comparison fails, gtest prints only raw bytes, which says little about what went wrong. I want both helpers shared in the common test support, and I want pictures in failure messages to show their size and their pixels in hex.

Today the platform codec test has its own `Im`, which runs convert on the whole file with stderr thrown away and fails through ADD_FAILURE. It also has its own `MaxDiff`, which checks only width and height before looping over `a.px`. I'll put an `ImDecode` in ctest that asks for frame `[0]` explicitly, so multi-frame inputs come back as one picture, and forces the `PAM:` coder so the output format doesn't depend on the file extension. It goes through the existing `Run` helper, which hands back the status through a pointer, and it returns an empty Picture on failure rather than calling a gtest macro. That keeps the shared util free of assertions, and each caller decides how to report a failure, which is why `Im` stays as a thin wrapper. A static counter gives each decode its own temp file name.

The `MaxDiff` I move over also compares `px.size()`, so pictures of the same dimensions but different pixel counts can't read past the shorter one. It still returns 999 on any mismatch. For `PrintTo`, I'll print "w x h" and then the first 64 pixels in hex, with " | " marking where each row starts. A zero width is clamped to 1 so the modulo can't divide by zero. Longer pictures end in "...", and the stream is put back to decimal afterwards. The header needs `<ostream>` and the source needs `<algorithm>`.